When a chart contains a star that no initial transition reaches, that star has no component, and running verification with properties that mention it goes wrong instead of giving an answer. Such a star should simply never be active. The report should list it as an unreachable star, "never @lost" should hold, and a disjunction with a reachable star should still produce a witness trace. This matters because charts under construction often have stray states.

In the model, code_is and next_active look up a star's component and index the encoding by it. For a star that no initial transition reaches, the component is negative. code_is passes it straight into code and code_of, and next_active indexes next_is_ with at(s.component). So any property atom naming such a star, current or next, uses an invalid component instead of meaning "inactive". The simulator never enters these stars, so the verifier should agree. The cleanest fix is to return the zero BDD in both places when the component is below zero. I do not want to give these stars a dummy code or component, because that would change the state encoding for every other star. active probably goes through code_is, but I still need to check that.

The test takes the toggle example and adds a lone star "lost" next to "on". Verification should still report two reachable states and depth 2, and print "unreachable star: lost". "never @lost" should hold. "reachable @lost or @on" should give a two-instant witness. This shows the false atom combines correctly with a real one and does not swallow it.